Large skin projects create thousands of elements. Each element, and each panel's skinned window, is a separate heap allocation, and every element carries a full std::string name even when it has none. Memory use and load time should fall, and every element should still be destroyed in reverse order of creation.

Today TBPanel owns its TKibForm through a std::unique_ptr that it creates in its constructor. panel_name() returns a const std::string& from name(). The builder's elements are moving into an ObjectArena that lives as long as the window, and TBKib's name becomes a CompactText that name() returns as a std::string_view. So this header has to follow. panel_name() must return std::string_view, because there is no longer a std::string to refer to. form_ becomes ObjectArena::Ptr<TKibForm>, made through owner.arena().Make in the constructor. That puts the form beside its panel in the same memory with the same lifetime, as TBButton's control_ does. Keeping unique_ptr would bring back the per-object heap allocation the arena is meant to remove.

Some things still need a look. Callers of panel_name() that stored or compared a std::string may need adjusting. I also have to confirm that ObjectArena::Ptr runs TKibForm's destructor when the panel goes, since the native window must still be released. A test should build panels, destroy the builder, and check that each form is torn down after any elements created later, and that panel names still read correctly.